The event list tells the operator about some things more than once, or tells them badly. A refusal from the modem can appear twice for a single nack. The reset acknowledgement says the modem "resets to its defaults", which does not make clear that this is a Safe Mode Reset and that the modem restarts. An empty line from the data port must not break the window. Each event should be reported exactly once, with clear wording.

In `_wire_event_list` I walk the modem interface's meta-object and connect every signal whose name ends in `_nack` to `add_modem_refusal()`. Moc lists a signal that has a default argument twice: once in full and once in a short, cloned form. Both entries match the name test, so the same signal gets two connections and every refusal on it is added twice. The fix is to skip methods that carry `QMetaMethod::Cloned`. Filtering on the method's name or signature would be fragile. The cloned attribute is exactly how Qt marks the duplicate, and it keeps the loop automatic for nack signals added later. While I'm in this function, I'm also rewording the `reset_set_ack` event so it names a Safe Mode Reset and says the modem restarts with its defaults.

The `data_port_reported` handler copies the line and writes to `line[0]`. On an empty string that index is out of range. Using `left(1).toUpper() + mid(1)` capitalises the same way for normal lines and returns an empty string for an empty one, and it lets me take the line by const reference. The event test helper currently only checks that a matching entry exists with `any_of`, which cannot catch duplicates. It should count the matches and require exactly one, so a doubled refusal fails the test.